The counting board should keep working when none of its sound files are present. Sums like 6 minus 9 should still give the right answer and show their picture. Only the sounds should be skipped, not the arithmetic. No sound device should be left open. Right now that case has no test.

The existing CountingBoard fixture drives the board by pressing buttons and then checks the caption of LabelTotal, the shapes, and the media controls. It probably supplies sound files through a hook that decides which media files exist. A machine without those files is a real setup, and I want to be sure that a missing sound never breaks the count or leaves a control half open. The simplest way to model that is a subclass that overrides wantsMediaFile to return false. That reuses the whole fixture and avoids building a separate harness.

The test presses subtract, negatives, 6, minus, 9, and then equals twice. It expects "-3" in LabelTotal and Shape1 to be visible. MMControl42 on form1 and MMControl1 on form2 should both stay closed, and honoPlays plus dingPlays should add up to zero. Pressing equals a second time covers a repeated result while silent. I still need to check that the board code guards its open and play calls when a file is absent.